The versions list shows, for each kept version, a count of notes taken straight from the versions index. That index is a plain file the user's account can write, so a damaged or foreign index can make a version claim an absurd number of notes, or carry counts that belong to a different document. A count should appear only when the index belongs to this document and the number is one a file of that size could hold. Otherwise it should show as unknown.

Separately, when a command writes something that is not a document over a file, such as an export, the keeper still records that file as the last saved document. The next save then trusts it as a document when it is not one. Such writes should still be versioned and pruned as usual, but should not be remembered as a saved document.

Today `ListVersions` reads the index and, for every entry in the folder, copies whatever count `index.Notes` holds for that name. It uses -1 only when the name is missing. Nothing checks the value. A negative or enormous number, or an index whose `Document` names another path, passes straight through to the list. I want a small helper in the anonymous namespace that decides whether a count is believable for a given version.

The checks are cheap and need no decompression. The count must not be negative. If the index records a document, it must equal `Absolute(DocumentPath)`, which I compute once before the loop. An empty `Document` field is still accepted, probably for indexes that never recorded one. The count must also be no more than a file of the entry's size can hold. Every note is at least `<Notice/>`, which is 9 bytes, and deflate expands by at most 1032 times, so the limit is Size × 1032 / 9. The multiplication must not overflow. When Size exceeds `UINT64_MAX / 1032`, the limit saturates to `UINT64_MAX`. The comparison runs in unsigned arithmetic only after the negative case is rejected. This needs `<cstdint>`. Reading each version to count its notes would give an exact answer, but it costs far too much just to list versions.

For the second problem, `Commit(SavedNotes)` sets `index.HasSaved = known` and stores the size, CRC and note count of the new file. I'll move the body into a private `Finish(bool Document, std::size_t SavedNotes)` and have `Commit` call `Finish(true, SavedNotes)`. A new `CommitOther()` calls `Finish(false, 0)`, and its header comment will state its contract. Only the saved-state bit depends on the flag: `HasSaved` becomes `known && Document`. Folder creation, copying and pruning stay as they are. Callers that export over a file, probably the tool's commands, still need to be switched to `CommitOther`.

Tests should write crafted indexes and expect -1. The cases are a count of `INT64_MAX`, a count of Size × 1032 (above the bound), and the real index with its document line pointed elsewhere. Restoring the good index must bring the count of 1 back. A tool-level test should check that every writing command keeps what lay at the target as a version first.